When a server announces how many messages a mailbox holds, the mail store sets aside a record for every one of them before any message is read. A server that announces ten million, or the largest 32-bit count, can drive the application out of memory. Every message text also stays in memory for the whole run. The store should take room only for the messages actually read, and it should keep the texts out of memory in a file that no other user can open and that leaves nothing behind. Where no such file can be made or filled, the texts should stay in memory, whole.

Today `MailStore` has `recreate(n)`, `size()` and `at(index)`. `at` hands back a reference to a `MailRecord`. Callers write whole records through that reference: `AddListing`, the export fixtures and `ListFixture::addRow`. Others read fields from it in place, such as the XLSX writer's `BodyPieces(m_store.at(r).PlainTextBody)`. Indexes are 1-based, a negative count gives size 0, and an index out of range raises `AppError` with "Subscript out of range". Because a reference can be returned for any index, the store probably holds a real record for each of the `n` slots. That would explain why an announced count of `std::numeric_limits<qint32>::max()` is a problem before a single message arrives.

The reference is also what blocks moving the texts anywhere else. I cannot hand out a `MailRecord&` into a file. So the interface changes to whole-record calls: `setRecord(index, record)` to write, `record(index)` returning a copy to read, and `plainTextBody(index)` for the exporter, which only needs the body. Every caller of `at` moves to these. That covers the listing code, the exporter, the fixtures, the `textsChars` helper, the retrieval and random-click tests, and the XLSX tests. Callers that bound `const MailRecord &` now take a value. `size()` has to keep reporting the announced count, and an unset slot has to read back as an empty `MailRecord`. That way the existing behaviour of "filtered messages take no record" and of empty unread slots holds without memory per slot.

For the texts, a plain `QTemporaryFile` would be the obvious choice. But it leaves a name in the temporary folder while the run is open, which anyone listing the folder can see. I want a file with no name at all, made in `TMPDIR` and open only through this process's descriptor, created with mode 0600. Closing the descriptor with the store then removes it. A sparse in-memory map alone would fix the announced count but not the weight of large bodies, so I do both: only written slots take an entry, and their texts live in the file.

The fall-back needs care. If `TMPDIR` points at a folder that does not exist, the file cannot be made. If the disk fills partway, a record may be half written. In either case every record must still read back exactly, including the ones written before the failure. After a failed write the store must not trust the file for that record, and it must keep going in memory. Texts have to survive byte-exactly, including non-ASCII text, an emoji, an embedded NUL and a body of 100000 characters. `recreate` must drop the old contents so that a new run starts from empty records.

The round-trip test checks the cases above. It also checks that set and get both reject indexes 0, size+1 and -1, and that set does so with the same message. Then it runs the same three records under three conditions: a private file, a 64 KiB file size limit, and a missing `TMPDIR`. It sets these up with an environment guard and a file-size-limit helper. Each time, all records must read back equal and the temporary folder must stay empty. In the private-file case it finds the descriptor through `/proc/self/fd` pointing into the folder and checks that its mode is 0600. After the loop, no descriptor may remain into that folder once the stores are gone.

On the retrieval side, a hostile server announcing 10,000,000 and then the 32-bit maximum should leave `size()` equal to the announced count. Record 2 should hold "message 2" and the last index should read back empty. Resident memory should grow by less than 64 × 1024 kilobytes. Stop should still end the run with the window alive.